Worksheets that contain drawings (pictures, shapes, comments' boxes, charts embedded in the sheet) cannot be handled like other sheets. Copying such a sheet fails outright, and inserting, copying or deleting rows and columns shifts the cells but leaves every shape where it was, so pictures end up over the wrong data. Chart sheets also keep pointing at the old cells after rows or columns move, or after the sheet they plot is copied. A sheet with drawings should copy cleanly. Its shapes should follow the rows and columns they sit on, and shapes that are not meant to resize with cells should keep their size. Chart references should follow too.

Today `TWorkSheet::DoCopyTo` refuses any sheet whose `FDrawing` is not empty and raises `CantCopySheetWithDrawing`. The reason given in the comment is that shape ids are unique across the workbook, so a plain copy with the same ids would produce an invalid file. `InsertAndCopyRowsAndCols` and `DeleteRowsAndCols` pass the change to cells, ranges, notes, page breaks and hyperlinks but never to the drawing. `ArrangeInsertRowsAndCols` and `ArrangeCopySheet` touch only `FCells`. So anchors go stale, and formulas held by the drawing, such as embedded chart series, are not rewritten. `TTbrChart` has no arrange overrides at all, and its AI records are reachable only as const pointers through `AICache`.

The drawing has to be constructed against the workbook's drawing group so that it can hand out fresh shape ids when it copies itself. The constructor therefore builds `FDrawing` from the globals' drawing group. The notes hold a reference to the drawing, because a note names its shape. That makes declaration order matter, and I need to check that `FDrawing` is declared before `FNotes` in the class. In `DoCopyTo` the drawing is copied first, before `CopyBaseTo`, for the same reason: the copied notes must find their shapes in the copy. I still need to confirm that `TDrawing::CopyFrom` allocates new ids, because that is what makes lifting the old refusal correct.

Anchors are cell based, so the drawing follows row and column edits just as the notes do. Shapes that move but do not size, or that neither move nor size, must keep their rectangle in absolute terms. I handle that with a snapshot. Before the edit I compute a `Geometry()`: column widths from 0 to `MaxColumn`, and row heights from 0 to `MaxRow` masked with 0x7FFF, with hidden rows and columns counted as 0. I save each object's coordinates against that geometry and restore them against the new one afterwards. The `placed` flag is read once before any change, so the save and the restore always pair up. The same saving runs at the end of `LoadFromStream`, and `RestoreObjectCoords` becomes a worksheet override. Callers that resize rows or columns can then put those shapes back. Rebuilding the geometry is a full walk over the columns and rows, so I only do it when `NeedsGeometry()` says some shape needs it.

Chart sheets get the same arrange hooks. They walk `FChartRecords.AICache()` and forward to each AI record, which rewrites its series formula. That is why the cache has to hold non-const pointers. A token that cannot be moved fails with "Error in Chart formula. Token Id: 0x%2x" rather than being silently kept.

There is a second concern. Some sheets carry MSODRAWING records that the engine keeps but does not parse, and those records may name pictures in the store by position. Code that compacts the picture store needs to know this, so the base sheet gains a pure virtual query. Every sheet class must implement it. The chart sheet and the unsupported sheet scan their record lists for `xlr_MSODRAWING`, and the worksheet asks its drawing. I need to find any other `TSheet` subclasses so the build does not break.

Tests should cover these cases:
- Copying a sheet with a picture and a comment succeeds, the copy gets distinct shape ids, and the copied note points at the copied shape.
- Inserting rows above a picture moves its anchor down.
- Inserting rows through a move-but-don't-size shape keeps its pixel height.
- Deleting rows and columns moves anchors back.
- A chart sheet's series reference shifts when rows are inserted on the plotted sheet and follows a copied sheet.
- Loading a file and calling `RestoreObjectCoords` without any edit leaves every anchor unchanged.